The pop-up menus on the e-mail and web-site links in the About window react to the right mouse button as well as the left. A right click on an item, or holding the right button from the link onto an item and letting go there, probably runs that item, so a slip of the right button can open the mail program or copy an address. Only a left click should choose an item. Any other right-button action should leave the menu open and waiting, do nothing, and leave the clipboard alone.

Both link menus, M_Email and M_WebSite, are plain QMenu objects created in frmAbout::createControls. As far as I know, a stock QMenu activates the action under the pointer on a mouse release of any button, right included. The menus pop up on a right press on the link, so there are two ways a right release can land on an item: a separate right click inside the open menu, or the original right press held down, dragged onto an item and released there. In both cases the user has probably not meant to choose anything.

The fix I want is a small menu subclass that both About menus use. It would ignore right-button presses and releases over items and stay open. I could filter events on each menu, or check the button inside the triggered handlers, but the handlers never learn which button fired the action, and an event filter would have to be fitted to every menu one by one. A subclass keeps the rule in one place. It also lets the window just swap the QMenu construction for the new type. createItem and the object names stay as they are. Keyboard activation and Escape should still work, since only mouse buttons other than the left one change.

On the test side, closingTheMenuDoesNothing covers only Escape. The helper onPopUpMenu right-presses the label, polls until the menu shows, and then always releases the right button at QPointF(4, 4) on the label. That release is at the menu's corner, so it chooses nothing. But because it always happens, the held-button path can never be tested. I'll give onPopUpMenu a heldOn argument, defaulting to false so existing callers keep their behaviour. When heldOn is set, the helper skips that release and leaves the right button down for onMenu to release over an item.

I'll make the test data-driven and rename it to closingTheMenuOrOtherButtonsDoNothing. It gets three rows: Escape, a right click on the copy item, and the right button held from the link press and released over the copy item. For the mouse cases the test finds the M_CopyEMail action in the menu and moves the pointer to the centre of its geometry first, so the menu's active action really is the copy item. For the click case it presses the right button there with a click count of 1. Both mouse cases then release the right button at that point and record whether the menu is still visible. Copy is the right target because an unwanted trigger shows up as a change to the clipboard.

Each row checks that nothing was opened through the link opener and that the clipboard still reads "earlier". It also checks that the About window is still visible. For the two mouse rows the test expects the menu to have stayed open, and for Escape it expects it closed. Pinning that "stayed open" result matters. Without it, a menu that closed itself on a right release without triggering would also pass, and that is not the behaviour we want: the menu should wait for a left click.

One edge remains. After onMenu returns, onPopUpMenu closes the menu itself if it is still visible, so the rows that leave it open do not hang the menu's event loop. The left-button tests, such as defaultItemOpensTheSameLink and the copy tests, must keep passing unchanged through the new menu type. Middle-press handling on the labels should not be affected either.